The per-field NetCDF variable description is called a "spec". That name is vague next to the many other specs and layouts in the writer, and it hides what the struct holds: how a record field is laid out as a variable (name, attributes, shape, scale, fill). Give it a name that says so. Nothing in the output should change.

The header declares NcVariableSpec. Each entry holds the field id, the variable name, an optional standard name, long name, units, the NcShape, a scale, the invalidAtOrAbove threshold and a flag bit. The kVariables table, ncVariableFor, ncStoredValue and the writer's OutVariable member all call it "spec". The writer already walks a record `layout` of fields. What each entry describes is the variable layout matching one of those fields, not a loose specification. I rename the type to NcVariableLayout and the ncStoredValue parameter to `layout`. OutVariable's member becomes `layout` too, so `v.layout.name`, `v.layout.shape` and the rest read naturally. In writeNetCdfProduct the local `spec` from ncVariableFor can't simply become `layout`, because that name already refers to the record layout being iterated, and shadowing it would be confusing. So I call it `variable`.

This is a pure rename. The fields, the table contents, the fill logic and the NetCDF definitions all stay the same. Any other users of NcVariableSpec, tests included, probably need the same update, and I still have to search the project for them. Existing tests of ncStoredValue and of the written product should pass unchanged, since they pin down behaviour, not names. A compile of everything is the real check.